The command-line tool only knows the events stored inside a recording. Studies that keep their events in a BIDS `*_events.tsv` table cannot use them, and files whose embedded markers are wrong cannot be fixed. Users want an `--eventos` option on both `info` and `run` that replaces the recording's events with that table. Events that fall outside the recording should be dropped with a warning. A badly written table, a missing file or a missing value should each give a clear message. That behaviour needs to be pinned down in the CLI tests.

The CLI test file already checks `info` on `p300_8ch.gdf`: its JSON reports 720 events, and the same figure comes from the `.dat` file's StimulusCode state. The failure table checks argument errors such as a repeated `--ced` (exit code 2) and runtime errors such as an unreadable `.ced` (exit code 1). Nothing in it covers an external events table. I am adding `--eventos` to the argument parser and a reader for BIDS tables, so the tests need to fix the rules that the help text promises.

For the success case I write a small table in a temporary folder and run `info` on the GDF file with it. `info` prints the event summary as JSON, so it is the easiest place to see the replacement. The table has three rows. The first has onset 2 with value 1 and trial_type "objetivo"; at 256 Hz that onset should fall on sample 512, and an integer value k becomes type k.1, so it is type 1.1. The second has onset 3, no value and trial_type "otro". Named types are numbered from one more than the largest value, so it should become 2.1. The third has onset 9999, beyond the end of the recording, so it is discarded with a warning on stderr that contains "1 evento(s)".

The checks are exit code 0, a total of 2 in place of 720, and type names "1.1 (objetivo)" and "2.1 (otro)" in that order. Those names confirm the numbering rule and the order of the two types in the summary.

For failures I add three rows, one for each category the reader and parser can raise. The first is a table whose third line has "dos" as its onset; `run` should fail with code 1 and a message naming the line and the column ("línea 3: la columna onset tiene «dos»"). The second is a path that does not exist; it should give "no se puede abrir la tabla de eventos", also with code 1. The third is `--eventos` with nothing after it; it is a usage error, so it should give "falta el valor de --eventos" with code 2. That follows the same split between usage errors (code 2) and runtime errors (code 1) that the existing `--ced` rows use.

I considered also checking the sample position directly, but the JSON summary probably only exposes totals and types. The totals, the names and the warning already show that onsets are converted and bounded. The provenance record also gains `eventosTSV` and `infoSalida` fields. Whether the provenance tests should cover them still needs a look, but that belongs with those tests rather than here.